The window classes still carry their old form names, such as frmMainScreen, frmSelectCar, frmviewgas and frmhelp. These say little about what each window does. Give each window class a descriptive C++ name. Keep each window's own identity string, which other code may look windows up by, so nothing that depends on it breaks.

Today the home screen of a vehicle is the class frmMainScreen. Its constructor passes QStringLiteral("frmMainScreen") to the Form base as the window's name. Its button handlers are connected through member pointers like &frmMainScreen::Command1_Click. The class name and the window name are one token, which makes the C++ code hard to read. I'll rename the class to MainScreen and leave the string given to Form unchanged. The registry and other lookups probably key on that string, so changing it would need a separate audit. The header comment will name both the class and the window, so a reader can map one to the other.

Every definition in the source file needs updating: the constructor, the column and frame builders, and every connect call's member pointer. The same goes for the sibling windows: selection screen, fuel log, units, help, backup, settings, splash and about. Any place that constructs these classes or registers them still needs a look. A build plus a check that each window still registers and opens under its old name should pin this down.